The outside-programs feature and its tests still use the old naming. The feature class is called a "controller" while its sibling features are called "...Actions". Its menu items and toolbar buttons carry object names such as "NachUpdatesuchen1", "Deletebackupfiles1", "Help1", "ToolButtonBrowser" and "ToolButtonFtp". These are a mix of German and generated names, which makes lookups in tests and code hard to read and easy to get wrong. I want this feature, like its siblings, to use clear English camelCase object names and the same naming scheme. Its behaviour must not change, and the window tests must keep passing under the new names.

Right now the main window's tests find commands by object name. The German check-for-updates, delete-backups and help-contents items and the browser and FTP buttons all answer to names carried over from an older scheme. The tests also reach the outside-programs feature object as an OutsideController and assign a std::function directly to its public chooseBackupFiles member. That member is what lets a test skip the file picker when deleting backups. Images and printing are being moved to the "...Actions" naming in the same pass. Print's object names become "printItem" and "printButton", and the image dialog's widgets get names like "leftEdit" and "mapCheckBox". So outside programs is one of several features caught up in this rename.

I am renaming the class to OutsideActions in a new outside_actions.h and creating it that way in MainWindow::createFeatures. Its actions get new names: "checkForUpdatesItem", "deleteBackupsItem", "helpContentsItem", "browserButton" and "ftpButton". I could keep the public chooseBackupFiles member and only rename the class. But a setter, setBackupChooser, keeps the hook's storage private and reads better at the call site. The tests install the chooser through the setter instead of assigning to the member.

Every test that looks up these names has to move with the rename, or action() will fail to find the action. The main-window tests and the toolbar tooltip test both look up "ftpButton". The names "germanItem" and "englishItem" are already in the new style and stay as they are. Other code that looks these actions up by string probably needs a search as well, since a missed name only fails at run time.

The tests should pin down that nothing changes in behaviour. The update check after switching to German still passes the current language to the installer. The browser button saves the buffer and then starts the browser on the page. The FTP button opens "ftp://ftp.example.org". Deleting backups asks the chooser with an empty folder and then removes the chosen file once the prompt is answered "yes". Help contents in German opens topic 0.